When a list of addresses is located (from the command line, a paste or a drop), the result list shows one row per address but gives no sign of how many times that address appeared in the list. A log with one address repeated thousands of times looks the same as one that names it once, so what the user most wants to know is lost. The result list should show, after the host name, how many times each address came in its list, with 1 for a single lookup from the "Find IP" dialog. The copied and saved cells must not change.

Today the model keeps, per row, a caption and up to four cells: address, latitude, longitude and host name. kColumnCount is 5 and kMaxCells is derived from it as one less. AddRow takes nothing, so the row has no place to carry a count. Whoever deduplicates a list knows how often each address occurred, but that number has nowhere to go. There is also no way to rewrite a cell once it is added, and a list's host name can arrive after its row already exists.

I want a count stored on the Row, defaulting to 1 so the "Find IP" dialog's single rows and any existing AddRow callers stay correct. AddRow gets a defaulted std::uint64_t hits parameter. The column enum gains kHits after kHostName and a trailing kCount, and that replaces kColumnCount. kMaxCells now comes from the position of kHostName, so it stays 4. I prefer this to simply putting the count in as a fifth cell: the copy commands and anything else that walks the cells must keep seeing the four cells they always had, and AddCell must still drop the fifth. So the Hits column is computed from the row and is not a stored cell. Text() also has to refuse any cell index at or beyond kMaxCells, so the Hits column never shows a cell's text.

A summary or saved list may read a row from any of its columns. So I add kHitsRole, which returns the count as a qulonglong whatever column it is asked for, and a Hits(row) accessor. The Hits column shows the number right-aligned, gives its bytes through kBytesRole, and is not editable. I also add SetCell, which rewrites an existing cell and emits dataChanged at column index + 1. It ignores an index out of range, so a late host name can fill its own row. The column captions table in the source has to grow to six entries, and the resolver callers elsewhere take an IpAddress now, which needs a look.

A test should pin down six columns, the "Hits" header, a listed row's count shown as text and read through kHitsRole from the caption column, a plain row showing 1, a fifth cell still ignored, right alignment, and no editable flag on the Hits column.